Today a user waiting in a game's set-up has no stranger protection: only a launched game names its players, so strangers' traffic can crowd the set-up. Also, once the strangers' lane fills, every new stranger's relay is dropped. A crowd that keeps the lane full can then shut out a genuine newcomer's join request. Strangers should share a full lane fairly, set-ups included.

Right now a relay to a user from a stranger goes into one bounded strangers' lane. It is dropped if the lane is past its budget or its sender is past half of it. The stranger test is players being non-empty, so only a launched game's copy has strangers at all, and a set-up gets none. I want a copy to name its set-up's members as soon as anyone is with it, and its game's players from launch to end. That means the stranger test must key on whether the user named its players, not on whether the list is empty. A user in no set-up stays a stranger to none.

For a full lane, dropping the newcomer lets whoever fills the lane first keep everyone out. Holding relays is not an option, because no stranger may ever be held for a recipient's lane. So I share the lane max-min. An arriving relay whose sender would hold less than the stranger holding most takes the place of that stranger's newest relay. I do this through a helper, makeRoomForStranger, looping until there is room or no one holds more. Memory stays bounded because something goes in only as something else goes out.

Tests should pin two things. First, a newcomer's short join request gets through a lane kept full by one heavy sender. Second, a sender already at half the budget is still dropped. Set-ups naming their members needs its own test, and the header comment should say all this too.